The deductor editor's main frame lays out its company and responsible-person rows with hand-written code in frmDeductor. The other one-column forms use the shared frame builder instead. The deductor screen should be built from its row data like those forms, so its layout lives in one place.

Today frmDeductor::buildMainPage walks FieldLines of DeductorCompanyRows and DeductorPersonRows on its own. It pairs person lines beside company lines, with captionless person lines spanning two columns. It finds the Status row by its caption text, bolds that caption and puts the red note directly under it. The shared frame builder (BuildFrame/BuildPopup, with AddFrameRows for a grid the form owns) already places rows by frame and column. To use it, the header must offer the deductor rows as one table and name the frames they stand in: fmC1, fraGovt and fraAlternateInfo. I am declaring DeductorAllRows, which holds the four tables one after the other, and DeductorFrames. I am also updating the header comment, since rows now carry a key rule, a store rule and a place in their frame.

I keep the four separate table functions, because the load and list handling probably still use them. The FieldList entry and index callbacks now take the StatementPeriod. The old upper and blankAsEmpty helpers give way to store rules. In the form, the Status caption is found by the box name cmbStatus rather than by caption text, and the note now goes after all of fmC1's rows. A test should pin down that DeductorAllRows holds the four tables in order. It should also check that fmC1's rows still produce the same boxes, each in the right column.